A box's folder (its dpx20remote.ini and the rest) belongs to the service that serves that box. If a second `dpx20ctl serve` is started for the same box while the first runs, it should stop at once with the file error exit code, not share the folder.

The multi-box service test starts several simulated boxes, each with its own folder, and checks that box "a" reports events and writes a/dpx20remote.ini. Nothing in it pins what happens when a second service is pointed at the same box while the first still holds it. Two processes writing one settings file would probably overwrite each other's state, so the second has to refuse. The exit code it gives must say why: a file problem, cli::kExitFile, not a usage or link error. The test needs cli/Ctl.h for that constant. The claim on the folder itself still needs a look wherever `serve` sets up a box's folder.

In the test I run the second service after the first has written a's ini, so the folder is known to be claimed. I give it --api 127.0.0.1:0 so it picks a free port and cannot fail because the address is taken. I pass --box a= with the same link path the simulator gives, so the only clash is the folder. The test then expects RunCtl to return kExitFile without blocking, which is what "ends at once" means here.